Layer masks stored with ZIP compression can't be decoded in bands of rows today. Only raw and RLE masks can. So the renderer inflates every ZIP mask whole, whatever the size, and doesn't count it against the shared budget for whole ZIP data. Large ZIP-masked documents should render with bounded memory and look exactly the same as they do now.

Right now PSDLayerRows::InitMask returns false for any compression other than raw or RLE, and it always sets m_zipWindow to 0. MaskBands::Init therefore fails on ZIP masks. PrepareLayer then falls back to GetBitmapUserMask or GetBitmapRealMask, which decode the whole mask and bypass m_wholeZipBytes. Layer content already handles this case: Init takes a zipWindow, and the renderer passes 0 while the budget allows and a window otherwise. I'll give InitMask the same zipWindow parameter, defaulting to 0 so existing callers keep their behaviour. A ZIP mask with a window of 0 still returns false. Otherwise it gets a ZipCursor. The window calculation should move into a shared ZipWindow() helper.

PrepareLayer has to charge the mask bytes (width × height × bytes per sample) against the budget when it decodes whole. It should pick a window only when the bytes don't fit. A ZIP stream that ends early is reported through Damage(), so MaskBands::Error should return that when it has no other error. The header comment on InitMask needs updating as well.

For testing, I'll write a 16-bit document with deflated, offset masks: one with a non-zero default colour and one inverted. The test should confirm that InitMask fails without a window, succeeds with one, and that banded decoding draws the same as whole decoding.